The partial-key guard and the collation key maker each open their own ICU collator from a locale name. Their weights can then differ from how the user's text collator actually compares, for example on hyphens, apostrophes and punctuation. Both should follow the real comparison, in every locale including English.

Today the TPartialKeyGuard constructor takes a locale string and calls ucol_open on it. It reads collation elements through its own ICU element iterator and checks French secondary ordering and contractions on that collator. TCollationKeyMaker works the same way and sets the strength itself. Whatever configuration TextCollator applies beyond the bare locale is probably lost. One likely case is the word sort that weighs marks apart. In that case a partial key can be judged range-safe, or a head built, from weights that the comparison never uses. Passing the locale name more carefully would not help, because the configuration lives on the collator and not in the name.

So I pass the TextCollator itself. The guard reads the ICU collator at non-case-insensitive strength, because collation elements are the same at either strength, and it gets elements through the collator. It only reads the collator while building, so it holds no reference afterwards. In the header a forward declaration replaces the include of string. ForUser passes TextCollator::User() directly. The French-collation check stays, and any ICU failure still leaves every partial key on the scan. The differential test should add an English run and should put apostrophe, hash, period and underscore into the generated texts.